When Save can't copy a design's medium (for example the background bitmap) into the design's folder, the editor silently drops it. The medium becomes unset and the saved design loses its background entry. The user should instead get a warning naming the file that could not be copied, and the design should keep pointing at the medium where it already lies.

Today, when designfile::saveTo copies media into the folder beside the design and one copy fails, that medium is left unset. In the test where a directory blocks Red/back.bmp, BMP_File no longer exists afterwards and the written file's Back/bmp key is empty. The other media still arrive, since Sound[0] stays set. The user loses the background without being told. It would be simpler to fail the whole save, but the other media copy fine and the design file itself is written. So I keep the save, keep BMP_File at its source path and write that path out, so a later load still finds it. findBitmap already falls back to the stored full path after looking beside the design, so loading should probably work as long as the stored path is the source.

Save then has to report the failure. I expect a warning naming the target that did not arrive, the native-separator path of Red/back.bmp, as the only message shown. The test pins several things down. Written is non-empty. The BMP path is unchanged. Sound[0] now points at Red/start.wav in the design folder. Exactly one Warning is shown, containing that target. Reloading the written file gives back the source BMP path.